The event and interface tests still run against the old per-test fed backend, while the other fed test suites now use the shared local AP simulator. Keeping two fakes means two models of events, logs, kernel calls and known interfaces that can drift apart. These tests should run on the shared simulator, with the same coverage: wrong-size refusals, station notices, kernel-event logging, debug gating and interface discovery from /proc/net/dev. The wrong-size checks for auth join/leave and alg-info should also hold to one standard, so that every refused size posts nothing.

Each test in this file now builds a fedtest::Backend as its fixture member. It reads published events through be.take_events(), the log through be.log(), the run directory through be.dir and the call trace through be.take_calls(). The interface tests also tell it which interfaces the configuration library knows by assigning be.known_ifs. The channel and alg suites are already moving to testap::LocalAp. This file is one of the remaining users of the old backend, so I move it to LocalAp as well.

Most of the mapping is mechanical. The LocalAp member is ap. The log comes from ap.log(), the directory from ap.dir(), and the call trace from ap.take_calls(). Events are the one place where the API shape differs. LocalAp offers events_sent() and clear_logs() instead of a take-style call. I give the fixture a small take_events() helper that reads the events and then clears the logs, so the existing "what was published since the last look" pattern in the join and leave tests keeps working. Clearing the logs also clears the text log. Those tests never read the log after taking events, so that is acceptable, but I have to keep it in mind.

Known interfaces need more care. The simulator owns its interface table, so there is no field to assign. The existing cases use eth0, wifi0, wifi0.1 and eth1, and I expect the simulated AP to boot already knowing them. I still need to check that against the simulator's boot state, and if it holds I drop those assignments. The long-name case needs an extra interface, so I add a know() helper. It takes the core's mutex and calls sim::iface_add_locked with the same name for both arguments. The missing-file test changes meaning in a similar way. LocalAp probably creates /proc/net/dev in its directory, so that test now removes the file explicitly before expecting -1 and the "can't open /proc/net/dev" line.

The two wrong-size tests drift apart today. The join/leave test checks that no events are posted, no hooks are called and the log has both messages. The alg-info test checks only the hooks and the log, not events. I merge them into one table-driven test over event, handler, body builder, sizes and name. The sizes stay as before: 903, 905, 0 and 16 for auth, and 15, 17, 0 and 904 for alg-info. The test checks each event's "receive wrong size in event …" line and then asserts that no events were published and no hooks fired across all of them. This way alg-info also gets the "posts nothing" check.

I drop KernelEventNames from this fixture. Whether its checks of qz_fed_kevent_name live on elsewhere still needs a look before I finalise. The kernel-event logging test already checks the names as they appear in the log.

When I run the suite, I want to confirm these points: the interface tests still pass with no explicit known-interface setup, StopsAtThirtyTwo still counts exactly 32 lookups whose names start with "Dcd:", and the 15-character truncation case still returns "abcdefghijklmno". If the simulator's boot table disagrees with any of these, that tells me where to add know() calls.